Convolution filters misbehave when the kernel is not square with an odd size. An empty kernel in particular makes BitmapConvolve and BitmapConvolve2 read a kernel entry that does not exist, which can crash or produce garbage. For any such kernel, both functions should return a fully transparent black picture of the same size and never touch the kernel's entries. The documented contract of BitmapConvolve should state this case.

RadiusOf gives -1 when a kernel is not an odd-sized square. BitmapConvolve2 also forces its radius to -1 when the two kernels' radii differ. Both callers clamp that to zero with std::max before calling TapsOf. TapsOf then loops I and J from 0 to 2 * Radius inclusive, so with a clamped radius it still reads Matrix[0][0]. For an empty TDyn2DArray that entry does not exist, which is an out-of-range read. For a 2x2 or 1x3 kernel the read stays in bounds, but it builds a tap from an entry of a kernel that should not be used at all. The unclamped -1 already goes to ConvolveInterior. I expect that to leave everything transparent, since no interior exists, but I still need to confirm that.

The clean fix is for TapsOf itself to return an empty tap list when the radius is negative, and for both callers to pass the real radius. Keeping the clamp and guarding in each caller would duplicate the check. It would also leave TapsOf willing to index a kernel whose shape it has no reason to trust. Once TapsOf handles the case, the clamp serves no purpose.

The header comment for BitmapConvolve should add that the whole picture stays transparent black when the kernel is not square with an odd size. A test should run each of the empty, 2x2 and 1x3 cases on a uniform opaque 5x5 picture through both BitmapConvolve and BitmapConvolve2. It should check that every pixel comes out 0.